When a staff routine downloads or uploads fingerprints, the terminal's log can report it as complete even though some fingers were refused and the run simply went on past them. A run that stops at a failure, or that could not write a template file, ends with no summary line at all. "Complete" should appear only when every person and finger went through. Otherwise the log should say how many persons there were, how many succeeded and how many failed, so operators can see that work is missing.

Today `DownloadSelectedTemplates` loops over each finger and calls `StepFailed` on a refusal. Without AutoDisconnect it carries on, and at the end it still writes the Msg25 completion text. Only a template file that could not be written, carried through the `writeFailed` flag, suppresses that text, and then it returns false silently. Under AutoDisconnect it just returns false. The upload side has its own copy of the same finger loop in `SendTemplatesOf`. So there are two loops, neither keeps count, and "complete" means only that nothing stopped the loop. I'll count persons in a `TStaffTally`. A person with any failed finger counts as failed, one served fully counts as done, and invalid ids and refused or unsent rows also count as failed. The finger loop moves into one `TransferFingers` that takes a per-finger step, so download and upload share it. `EndStaffRoutine` then prints either the completion text or the counts line.

Every exit after a failed step must go through that ending, including the AutoDisconnect one, where the person also counts as failed. `StepFailed` should use `EndRunAtFailure` instead of clearing Busy directly. The `IsAssigned` error path still returns false without a summary. I need to check that `DownloadTemplates` reports a write failure through its return value now that the flag is gone. Tests should cover four cases: all fingers taken gives Msg25 and true; one refused finger without AutoDisconnect gives the counts line and false; the same under AutoDisconnect also gives the counts line and false; and persons not assigned to the terminal count as neither done nor failed.